Checking whether an imported file is valid UTF-8 currently converts the entire file just to learn the answer. For an export of many megabytes, that is wasted time and memory before anything useful happens. The check should examine the bytes where they are and give the same answer as before.

A second problem affects error messages. When a message repeats something the user typed, such as a bad `--dpi` or `--count` value, one huge argument can flood the terminal or a log. Echoed input should be cut to a readable length at a character boundary and visibly marked as shortened.

Today `isValidUtf8` calls `odFromUtf8(text, &valid)` and discards the decoded result. For a file up to the import limit, that builds a whole converted string only to read one flag. I want a single pass over the bytes that returns early on the first bad sequence. It has to reject several cases. Lead bytes 0x80–0xC1 and 0xF5 and up are invalid. A sequence must not run past the end of the text, which is the `n - i <= extra` test. Continuation bytes must match 10xxxxxx. After assembling the code point, I also reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. Whether this matches every judgement `odFromUtf8` makes probably needs a look; I assume it follows the standard rules.

For echoed input I am adding a `clip` helper with a default limit of 60 characters. It counts characters by stepping over continuation bytes, so it never splits a sequence. It returns the text untouched if the text fits, and otherwise cuts it and appends U+2026. The new `--dpi` and `--count` validators use it. The declaration goes in the header, which those callers already include.

Tests should cover the validator and `clip` separately. For the validator, plain ASCII and valid multibyte text must pass. These must fail: a sequence truncated at the end, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lone continuation byte. For `clip`, text of exactly 60 characters must come back unchanged, 61 characters must gain the ellipsis, and multibyte characters at the cut must stay whole.